When a key is pressed at the moment a wait ends and held across that end, it reads as held and leaves no tap. That is right when the user really holds the key. On a busy machine, though, an ordinary quick tap can be released only after the cutoff, with no look in between. Today that tap is simply lost. The tests expect Escape to turn up as a tap on the following screen. Such a key, released before anything acted on it, should count as a tap that is still to come, not vanish.

In `Advance`, when a pending event marked `behind` is shown, the code calls `At(event.key).Take()`. That makes the key read as held while down and leaves no tap. Later, `Release` finds nothing pending for the key and falls straight through to `ShowRelease(key, tap, now)`. At that point nothing remembers that the shown press was a held-over one. So a press whose release merely arrived late (the new test releases Escape at 1.065 after pressing at 1) is treated like a deliberate hold, and the tap never reaches the next screen.

I want a per-key flag, `heldOver_`, sized like the other per-key vectors. `Advance` sets it only in the `behind` branch. `Show` clears it, so any newer press shown for that key resets the mark.

In `Release`, the no-pending path gets a narrow case. It applies when the release is a tap, the key is held over, and `fresh_` is still set (no look acted on the shown press). In that case I show the release as a non-tap, so this screen doesn't also see a tap. Then I hand the press back with `KeepBehind({key, shownPress_[k]})`, which should carry it to the next wait. I'd rather do this than drop the `Take()` in `Advance`: a real hold must still read as held while down, and only the outcome at release is in doubt.

Edge cases:
- If a look already acted on the press, `fresh_` is probably cleared and the old path runs.
- Non-tap releases are untouched.
- Pending releases never reach this branch.

The test should pin a late release before any look producing "S.E.", with Escape landing on the later screen. The existing test for a tap pressed just after the end must keep passing.